In the main invoicing window, several menu entries do nothing when chosen. The invoice list, the credit note list, the reminder list, the overdue invoices report and the outstanding report all appear in the menus, but clicking them has no effect. The same goes for any toolbar or panel button that shares a handler with one of these entries. Users need each of these to open its list or report for the active company. From an open list they should also be able to jump to a chosen voucher in the invoice window, and the invoice window should refresh after changes made there.

Today each menu entry is a row in the kItems table, and the ninth field of a row is an optional pointer to a member function that does the work. For Fakturaliste1, mnuKreditnotaliste, mnuPurreListe, Ubetaltefakturaer1 and mnuUtestaende that field is nullptr, so these entries do nothing. Some rows also carry an error text such as "Feil ved visning av fakturaliste.", which probably means run() wraps the body and reports that message on failure. The buttons built in buildToolBar and buildButtonPanel are worse: when a button has no action, its click calls run() with an empty lambda. That means a button never does any work, even when it names the same handler as a working menu item.

The fix for the menu is to add five member functions on TfrmHoved and point the rows at them. Each function opens the matching list window. The list windows (TfrmFakturaListe, TfrmUtestaende, TfrmIkkeBetalt, TfrmKreditnotaListe, TfrmPurringer) need the same few things from the main window: the database connection, AktivBedriftID, the company dataset adotBedrift, a way to show a voucher, and a way to refresh the invoice. I put these into one bilagslister::Hoved value built by a single listeHoved() method. Then each window depends on that small struct and not on the whole TfrmHoved, and the tests can build a Hoved without a main window. The header only needs a forward declaration of the struct.

The two callbacks need care because the invoice window may not exist. visBilag calls fakturaVindu_->VisBilag only when fakturaVindu_ is set. oppfriskFaktura also checks that adotFaktura exists and isActive() before it calls refresh(). Without these checks, choosing a row in a list while no invoice is open would dereference a null pointer.

How each window opens follows what the windows are. The invoice list and the reminder list stay open next to the invoice window, so they use ui::showModeless. The outstanding and credit note lists are modal dialogs that are freed on close, so they use ui::execFreed. The overdue report uses execKept, which probably keeps the object alive after exec; I need to confirm what that helper actually does before relying on it.

For the buttons, I considered giving ButtonDef its own body pointer. That would repeat the same pointers in two tables, and they could drift apart. Instead, bodyOf() looks up the body by handler name in kItems. The button table already carries the handler string, so the link is by name, and a button with no matching item still does nothing. bodyOf guards against a null handler on either side before qstrcmp, since many item rows have a null handler. The lookup runs when the click happens, and the body is captured together with this and called through the member pointer.

Outside this file, the invoice list reads a year of vouchers by date, so a Devared index on Dato is worth adding during the database upgrade. The tests should check each list against seeded vouchers. For the outstanding list, every open unpaid claim must appear whatever its due date or company, while paid and reminded claims are left out. The test should also check the total, the hand-over of the current row, and that printing uses the chosen copies and paper source, and that a cancelled print dialog creates no job.